The app can drive Acer/InFocus-style and Vivitek projectors, but not a projector that speaks PJLink over the network. Selecting PJLink should make the ordinary power on and power off actions work. It should also make the lamp indicator on the PJLink page show the same transition, on/off and no-contact colours that the other families' pages show. Without this, a networked PJLink projector cannot be switched or watched from the app.

In this file, PowerOn and SendPowerOff call ShowTransition and then ask Power::onCommand or Power::offCommand for a byte string. If it is not empty, they send it through SendCommand. That path is for raw serial commands. PJLink has its own framed, matched exchange through the PJLink client, so a PJLink model needs its own branch. When ModelIndex equals PJLink::ModelIndex, I send PJLink::power(true) or PJLink::power(false) through SendPJLink and return early. I do this instead of giving Power::onCommand a PJLink entry, because the reply handling differs: DrainReplies hands PJLink input to ReceivePJLink and skips the serial framing altogether.

ShowTransition and ShowLamp loop over an initializer list of ColorGroupBox pointers that holds only the on_off and vvt_on_off boxes. The PJLink page needs its own box, pj_on_off_groupBox, in both lists. Otherwise its lamp never shows the transition colour or the state and tooltip. ShowNoContact elsewhere gets the same box. The PJLink page itself goes on the stacked widget at index 2. A test should check that PowerOn with the PJLink model queues a PJLink power command and writes nothing to the serial port. It should also check that the PJLink box takes the transition colour right after the call.